With SingleFlight concurrency, identical tool calls from different runs share one execution. If the run that started that shared call is cancelled, the other runs that joined it should not be hurt by that. Today I am not confident a follower survives this. It might inherit the leader's cancellation, or it might wait on an outcome that never comes. This matters because one user's cancelled run must not fail or stall another user's run. The cancel can come while the leader still waits for its permit or while its call runs. In both cases the follower should still get a real result.

`ToolExecutionController::run` with a SingleFlight policy lets a second run with the same tool and arguments join the call already in flight instead of executing again. The leader's `CancelToken` controls how long the leader waits. A call that takes no cancel, such as an AsyncTool or the pool-run Python tool that now abandons its wait with RunCancelled, stops being awaited once the run is cancelled. The shared outcome then becomes RunCancelled, which belongs only to the leader's run. If followers just re-await the leader's outcome, they inherit a cancellation that is not theirs. I still need to check how the controller hands over the shared result today and whether it tells a cancelled leader apart from a genuine failure.

Another option is to keep the leader's execution alive for the followers' sake. That does not work, because a cancelled run no longer waits for the call and the call's result is dropped. So the better rule is this: when the leader ends through its own run's cancellation, a follower that joined goes on and runs the call itself, taking its own permit. That can cost one extra execution in the running case, and I accept that. There are two timings to cover. If the leader is cancelled while queued for its permit, it has never executed, so the follower's execution is the first one. If it is cancelled mid-run, the follower's execution is the second.

The test covers both timings. A held permit (`holder`) keeps the leader waiting in one case. The leader's call blocks on `wait_unless_cancelled` for an hour until its token is cancelled, so I need the backoff header. The follower has no token and returns at once. After the cancel and the permit's release, the leader must report "run cancelled". The follower must report "execution 1" or "execution 2", and that exact count pins down that it ran the call itself exactly once.